The receiver simulator always carries out every write it receives, so there is no way to check that a client's import verification catches writes a real receiver silently failed to keep. I want a serve option that answers every N-th write normally but does not apply it to memory.

Today OnCommand passes every command past the stopAfter check straight to emulator_.Handle, which applies writes to memory. Only afterwards does it decide whether to schedule a reply. A lost write has to skip the emulator entirely but still look answered. So I check first: if command[1] is request::WriteMemoryOpcode and the write is to be lost, I schedule a bare Report{CommandReportId} when answerWrites is set, then return. Keeping the counting in a small helper, LosesThisWrite, keeps OnCommand readable. It increments writes_ only for writes, so reads do not shift the cycle.

ServerSettings gets an optional loseEveryWrite, and the option table gets a "lose-writes" entry. Zero must never lose anything, which also avoids a modulo by zero. Writes that arrive after stopAfter has run out are not counted. A test should interleave a read with six writes at N=3, expect every write answered, and check that only the third and sixth bytes stay 0xFF.